The main form's constructor carries its own copies of the keypad help, keyboard help and wage tip pop-up texts, with the blank padding lines built by hand from space counts. It also hard-codes the background colours of the clock and rounding option labels, and the load routine passes a bare carriage-return character to confirm the break boxes. These texts, colours and key codes should each come from one shared place, as the other captions and messages already do. The pop-ups, colours and load behaviour must stay exactly as users see them now.

Right now the constructor builds three pop-up strings inline. Each call passes an initializer list of std::string to a local popup helper, which appends CR LF after every line. The keypad help mixes quoted fragments with std::string(35, ' '), std::string(17, ' ') and similar padding lines. The keyboard help does the same with 66 and 68 spaces. Nearby, six option labels get their backgrounds from literal rgb triples, and load() confirms both break boxes by calling breakDeductionKeyPress and breakAdditionKeyPress with '\r'.

The trouble is that the wording and layout of these pop-ups live in form logic, while every other caption and message already sits in the texts header. I want the pop-up lines there too, as constexpr initializer lists of const char*. That means the padding becomes literal runs of spaces. The one thing I must get exactly right is the length of each run: 35, 17, 29, 36, 36 for the keypad help and 66, 68 for the keyboard help, because the pop-ups depend on that wrapping.

Because the lists hold const char*, popup has to take std::initializer_list<const char*>. I also change its loop to append each pointer and then CR LF onto the output string, instead of concatenating into a temporary std::string first. I considered keeping std::string lists in the header. But a constexpr list of std::string is not an option there, and that would push the data back into the form, which is what I'm moving away from. The texts already sit beside const char* constants, so this matches.

For the label colours, the clock labels (twelve-hour, twenty-four-hour, decimal) and rounding labels (minute, row quarter, total quarter) should read from the choice tables, indexed 0 to 2, in choices.h. That way the colour tied to each option is defined once, next to the choice it belongs to. Likewise, the '\r' in load() becomes the Enter constant from keys.h, so the key handlers and load() share one definition of what confirms a box. Both headers need including here. I still need to check that the table order and colours match the current values: yellow, cyan and magenta for the clock choices, and blue-violet, green and red for the rounding choices. I also need to confirm that kEnterChar is the carriage return the key-press handlers test for. The padlock, rounding caption and grid shadow colours stay as they are.

The edge cases are mostly about exact equality. A missing space in a padding literal, or a reordered line, would change the pop-up layout without any build error. The empty or short lines, such as the 17-space one, matter as much as the worded ones. Other callers of popup, if any, would now need const char* lists, so I should look for them.

A test should build the form and compare the three pop-up texts byte for byte against the current output, CR LF after every line included. It should check each of the six label backgrounds against the old rgb values. It should also check that load() still leaves both break boxes confirmed, just as pressing Enter does.